The code base is formatted inconsistently. Some files place a space between `template` and `<`, some write braced initializers with no space before the brace, and continuation lines are either aligned under the opening parenthesis or given a fixed indent. Bring this file into line with the project's shared formatting style so that reformatting tools and reviews stop producing noise.

This file is the scripted-prompt support in UserPrompts, and its behaviour is already correct. Only its layout departs from the style the project is adopting. `takeFront` is declared with `template <typename T>`. Both `Script` constructor and destructor reset state with `ScriptState{}`, with no space before the brace. The long `record` call in `execDialog` wraps its arguments by aligning them under the opening brace. The target style writes `template<`, puts a space before brace initializers, and gives wrapped arguments a fixed continuation indent instead of aligning them. The other files being reformatted at the same time follow the same conventions.

This is a whitespace-only cleanup. The locking in `takeFront`, the order of the `record` fields (kind, title, class name, icon, parent widget) and the `Rejected` default stay exactly as they are. I keep the edits to what the formatter would produce, so there is nothing new to test. The existing tests that rely on `UserPrompts::Script` should keep passing unchanged, which confirms nothing changed semantically.